The seesaw in the physics demo does not work. The heavy cone is meant to land on the plank's high end and throw the light cone off the low end. Instead it sinks into the thin plank and stays stuck, so the light cone never moves. The seesaw should behave as intended at the usual frame rates, including 45 Hz as well as 60 Hz, and a scene test should guard it. The test that checks a body falling off the world resets the scene should also stop depending on a minute-plus car run with an inflated drive force.

Today the plank model is a box with half-extents 4.5 by 1.0 by 0.25, so it is 0.5 m thick, resting on a wedge whose ridge sits at z = 0.75. The heavy cone comes down at some 18 m/s. Once the collision skins are taken off, the plank's inner shape is so thin that the cone gets through it in a single step. It ends up embedded rather than caught by a contact, so no impulse ever reaches the light cone. The fix belongs in the asset: a plank 1 m thick (half-extent 0.5) keeps about 0.7 m of inner shape. I lower the wedge ridge to 0.5 so the thicker plank still sits where the cones expect it. Clamping the cone's speed or substepping the solver would also work, but that would change the physics globally to fix one piece of geometry.

The new scene test takes the light cone at index 19 and first asserts its mass is under 1 kg, so a reordering of objects fails loudly. It runs to 0.8 s, just before the heavy cone lands around 0.9 s, and records the resting z. Over the next three seconds the highest z must rise by more than 1 m. I run it at 60 and 45 Hz under SCOPED_TRACE. The larger step is where tunnelling shows up first, so passing only at 60 would prove little.

The fall-off test currently sets driveForce to 2000 and waits up to 1200 frames for the car to leave the terrain. It detects the reset by driveForce dropping back to kInitialDriveForce. With the seesaw geometry changing, I would rather not depend on the car's whole route. That detector also only notices a reset that happens to restore the drive force. Instead, after 30 frames I move the drum (index 29) to (80, 0, 5), past the terrain edge, so it falls with nothing under it. I assert its name contains "cylinder" to guard the index. A reset is detected when demo->frame goes backwards, which is a direct signal from the scene. The loop limit drops to 600 frames.

Edge cases: the drum must actually pass below fallLimitZ within 600 frames from z = 5, which free fall easily does. The lowest z seen across all bodies must still not go under fallLimitZ, so the reset has to fire on the first frame past the limit. After the reset, every object must be back at its spawn position with zero linear velocity. The top is probably spun up again, so only linear velocity is checked.

Other models or scene placement that assume the old ridge height or plank thickness probably need a look, for example where the cones are placed.